A day count cut short and followed by a stray word before a named day, as in "oct. nostri id. Sept." or "terc. quidem non. Jun.", must be refused rather than passed over. The explanation should quote the count together with the word that parts it from its day, so a reader sees why.

The word reading is probably going to mark a cut count like "oct." unreadable when the word after it is no connective, numeral, month or other date word and a named day follows. In `Unread` that unreadable count then needs a fault that says why. Today the "count that names no day, right before a date" case only fires when a Date phrase starting on a Reference begins exactly at `end`, the first word after the run of must-read words. With "nostri" in between, no phrase begins there, so this explanation never fires and nothing quotes the count with the word that parts it.

I widen the match by one word. Let the next word `end` be not taken and not parted, with no pause before it. If the word after it is also not parted and is a Reference, a Date phrase may begin at `end + 1`. I check `end + 1 < words.size()` first. I then set `end` to the phrase's start, so the written span covers "oct. nostri" and the refusal names both. I require no pause on either side because a comma already parts a count from its day ("terc., non. Jun.") and is refused on its own terms; the `parted` checks keep that case out. Tests should pin three things: the explained refusal of "Datum Rome oct. nostri id. Sept." contains «oct. nostri»; "nostri" between any cut count and a named day fails; "autem" there is either read like the whole count or fails.